The driver's repair verb can only check pieces by their whole-file MD5s. When benchmarking repair against the reference PAR2 tool, we also want to time the cheaper check that compares each slice's CRC-32. The driver should accept an optional --crc switch before INDEX to select that check, with MD5 remaining the default. The usage line and the header comment should describe the new form.

Right now `main` takes the repair branch only when argc is 3. It calls `par2::SurveyPieces(argv[2])`, which uses the default limits and, with the engine's new parameter, the default `PieceCheck::Md5`. It then prints each piece that `RebuildPieces` returns. The engine now accepts a `PieceCheck` as a third argument, and `PieceCheck::SliceCrc` compares each slice's CRC-32 instead of the file's MD5. The header says this is about four times faster, and a set without slice checksums falls back to MD5. The driver just needs a way to ask for it.

I'll keep the parsing minimal. Repair is accepted when argc is 3, or when argc is 4 and argv[2] is exactly "--crc". The index is always `argv[argc - 1]`. Limits stay `{}`, and the check is `SliceCrc` only in the four-argument form. Any other four-argument call, such as a misspelled flag or the flag placed after INDEX, still falls through to the usage message and exits 2, so a typo can't silently produce an MD5 run. A general option parser isn't worth it for one switch. The usage string and the top comment both need the `[--crc]` form. Driver-level tests aren't needed here, since the recovery tests already run `SliceCrc` on some rounds of the random-loss test and check that it finds the same damage. The bench script probably needs a look if it should time both modes.